When the knowledge service stops in the middle of an article import, that article stays "processing" forever. It never finishes, and nothing marks it as failed. On the next start such articles should be failed so a re-import can replace them. The service's data folder and files may also have been left readable by others, and they should be narrowed to the owner on start.

Right now `run` sets up logging, loads `kb.json`, opens the pool on `kb.db`, and then builds the API and starts serving. Nothing looks at articles a previous run left half-imported. Their status never leaves "processing", so the listing shows them as busy for good. Startup is the right moment to clean them up, because no import can be running before the server accepts requests. I'll call `knowledge::fail_interrupted_imports` on the pool right after it opens and before `api::build`, so a request can never race the sweep. The function returns a `Result<int>`. I only log a line when the count is positive. A failure there shouldn't stop the service, so I don't go through `notify::failed` for it.

I'll call `home::restrict_modes()` right after logging is set up. At that point the log file exists, so its mode gets narrowed too, and it happens before the database and config are opened. Tests should check that an article left "processing" comes back as "failed" after a restart, that re-importing it replaces it, and that the count comes back correct.